When a file is read, the link check only confirms that tool-to-element indices are in range. An element that refers to other elements in the table can still name ones that are missing or unsuitable, and it gets accepted anyway. Loading should reject such input. Otherwise a malformed file produces a broken element graph.

Right now `linksHold` checks the tool side of the read state. Every child index names a tool once and is never a chunk top, every tool is reached from a top, the ring successors close, and each non-negative `pendingElement` falls inside `st.elements`. Nothing checks the references that elements hold to other elements. The check is only as strong as its weakest link, so a corrupt element table passes. The element itself knows what its parts must be, so I'll ask each non-null element whether its part links hold against the full element vector. That is better than teaching `linksHold` the details of every element kind. Null slots are skipped because a chunk may leave some empty.

This means `Element` needs a `partLinksHold` that takes the element vector. Elements with no parts probably just return true. Compound kinds check that each index is in range, not null, and of a fitting kind. I'll run it before the reachability pass so a bad reference fails early. Tests should load a table where an element names an out-of-range index, a null slot, and the wrong kind, and each should be rejected. A valid compound element should still load.